The test service module has no way to simulate a worker thread that fails after the service has started. To cover that scenario, the module needs a setting that makes a background worker end the service with an error a given number of milliseconds after start. A test can then check the service's exit code and reason, and confirm that the stop handler still runs.

Today the test module reads its settings, and OnStart can only pause, throw, or set started to false. Those cover a failed start but nothing that goes wrong later. The service side is gaining EndWithError, which can be called from any thread. So the test module needs a real second thread that calls it after a delay. That is the path a worker ending by an error would take, and calling it from OnStart itself would not exercise it. I'm adding an EndAfter setting. When it is set, OnStart launches a std::thread that runs the existing Pause helper on "EndAfter" and then calls EndWithError(EIO, ...) with a fixed reason text. The header comment on the settings gets a line describing EndAfter.

The thread is a member, worker_. It captures this, so the destructor has to join it if it is joinable. Otherwise a still-running worker would touch a destroyed object, or std::terminate would fire on destruction. I also need <cerrno> for EIO. The test should start the service with EndAfter set to 200 and wait for it to stop. It should then check that Win32ExitCode is EIO, that QueryReason returns the reason text, and that the marker file shows both "start" and "stop", which proves OnStop ran.